The Ui widgets can only show text as one line: either it runs past the available width or it is cut off with "…". Dialogs need to show longer messages in full, wrapped at word boundaries to the space available, with the widget's height following the text.

Today Ui::label allocates a single-line rect from the text size, and label_truncated elides to a given width. Neither can show a paragraph. I want a label_wrapped that takes the available width from available_size().x and measures the wrapped size through a new Gui::wrapped_text_size. That function calls CalcTextSizeA with a wrap width and clamps the width to at least 1 so a zero-width region doesn't break the measurement. It also reports at least one line of height so an empty string still takes up a row. The drawing goes through a new Painter::text_wrapped, which passes the same clamped width to AddText, so the measured and drawn wrapping should match.

I keep the Response the same as label's: ItemAdd, and hover only when enabled_. There is no tooltip, since nothing is hidden. A test should check that long text gives a rect as wide as the available width, several lines tall, and that empty text keeps a single-line height.